The OmniMech test fixture builds a full design editor just to hold a Mech. It reads the design and its slot grids through the editor and uses the main window's tonnage refresh. As a result, every valuation suite that uses the fixture depends on the editor layer. These suites test cost, Battle Value and omni configurations, which are design-level behaviour. The fixture should work on a plain design by default, so valuation tests do not pull in the editor. Suites that really show the design in an editor should still be able to use the editor's design and refresh.

Today OmniFixture holds a DesignEditor named ws. Its mech() returns ws.CurrentMech(), grid(loc) returns ws.Slots(loc), and Recalc() begins with ws.UpdateAllTonnages() before counting armored slots, cost and BV. So any suite deriving from this fixture includes editor/DesignEditor.h and constructs an editor, even though the helpers only need a Mech and its LocationSlots. Other tests are already being moved off DesignEditor onto a bare Mech, and this fixture is one of the remaining ties.

I'll make the fixture own a Mech design_. mech() becomes virtual and returns it, and grid() goes through mech().Slots(loc). The tonnage step becomes a virtual RecalcTonnages() that calls ReCalcAllTonnages() and CalcTotalTonnage() on the design. I think that is close to what the editor's refresh does to the model, but it needs a look, because the editor's version also updates its controls.

I prefer virtual hooks over a template parameter or two fixtures. MechOmniTest checks values on the editor's controls and slots on its grids, so it needs the editor's own design and refresh. It can override mech() and RecalcTonnages() and hold the DesignEditor itself. That keeps the include in the one suite that needs it. Recalc() and the placement helpers must go only through mech() and grid(), never design_ directly, or an override would be bypassed. Tests should check that cost and BV after Recalc() on a bare design match the editor-backed results.